When the pointer hovers over a clickable label, its highlight colour is identical to the plain OK colour. So hovering gives no visible feedback, and a hovered label cannot be told apart from a normal OK-coloured one. Hovered clickable labels need their own distinct highlight colour.

Right now kFarbeKlickLabelHell is defined as kFarbeOK. That makes the hover highlight for clickable labels exactly the OK colour. The comment says the colours these labels get when the window is built live in kElemente. I still need to check what that base colour is, but if it is kFarbeOK or close to it, hovering changes nothing on screen. I'll give the highlight its own literal, 0x80E0FF (red 255, green 224, blue 128), which is a warm yellow next to kFarbeOKHell's 0x80FFFF. I'll align the comments so the RGB notes line up.

I could have pointed it at kFarbeOKHell instead. But then clickable labels and OK labels would light up the same way, and the two highlights should stay distinguishable. I'm also putting the include of form/Fenster.h before form/Tabelle.h so the includes are in alphabetical order. That is cosmetic.

A test should check that kFarbeKlickLabelHell differs from kFarbeOK and from kFarbeOKHell. It should also check that the hover handler writes this value to a label's background.